Right now the tool only answers "--help" or "--version" when that flag is the sole argument. Typing something like "tool foo --help" or "tool --help extra" gets no usage text. Users expect these flags to work wherever they appear on the command line. When both appear, the first one given should win.

Today print_tool_info acts only when argv holds exactly one argument and that argument is "--help" or "--version". In that case it prints the usage or the version and returns 0. If standard output cannot take the text, it returns 1. In every other case it prints nothing and returns -1, and the caller goes on with normal processing. The argc check is the cause: any extra argument hides the flag. I will change the condition so it scans every argument and acts on the first one that equals "--help" or "--version". Picking the first keeps "--version --help" deterministic. The return values 0, 1 and -1 keep their meaning, so callers that branch on -1 should not need changes, though I should check them. Matching stays exact, so "--helpx" or "-h" still return -1.

I need to update the header comments to describe the new rule. The function body in the source file changes too. Tests should cover a flag after another argument, a flag before trailing arguments, both flags in each order with the first one winning, and no flag at all giving -1 with nothing printed. They should also cover argc of 1, meaning no arguments beyond the program name, which must still give -1.